Two problems in how a send opens and watches an upload session. First, the session id is only the current time in microseconds, written in base 36. Two sends started in the same microsecond get the same id and can collide at the receiver. Second, the idle limit is a flat 60 seconds. A receiver that checks a large file it already partly holds, before it answers the session or the final byte, can stay silent far longer than that, and the send fails even though nothing is wrong.

Session ids should stay unique even when made at the same moment. The idle limit should give the receiver time in proportion to what it may have to check.

Today the sender builds its session id as `QString::number(micros, 36)` and nothing else. The upload tests depend on that: several rebuild the expected id from `clock.microsecondsSinceEpoch()` and compare it exactly. Under the fake clock, time does not move unless a test moves it, so two sends in one test already get the same id. A real machine can produce the same microsecond too, across restarts or across two quick sends. Keeping the time as a readable prefix is still useful for ordering and debugging. So the id becomes that base-36 time, a hyphen, and 128 random bits written as 32 lowercase hex characters. That is enough randomness that a same-microsecond collision is not a practical concern. I prefer this to a per-process counter, which would not help across restarts or separate devices.

The tests can no longer predict the id exactly. Instead they read it from what the sender actually put on the wire: the `sessionId` field of the first `/api/session` body, or the last opening recorded. They then check its shape with a helper: the prefix must be the expected time followed by "-", and the rest must match `^[0-9a-f]{32}$`. The resume test keeps its existing logic: the stored id survives a failure and a later retry, and a fresh one differs from the first once the batch is gone. The session-without-id test must now take the sender's own id from the request body to build the expected status path. A new test sends twice with the clock frozen and expects two different ids, both well formed.

The second need is the watchdog. It aborts with "No upload progress for 60 seconds." and that is correct for a stalled byte stream. It is wrong when the receiver is legitimately busy. A receiver resuming a 10 GB file holds everything but the last byte. It may hash the whole file before answering the session request, and again before confirming that last byte. At the 50 MB/s I am willing to grant, that takes 200 seconds. So the limit becomes 60 seconds plus one second per 50 MB the receiver may check, which is 260 seconds here. The same budget has to apply to the connection-level idle check behind "Nothing moved to or from … for N seconds", because the session answer is held at that level rather than in the upload watchdog. Both messages must report the actual limit, not a hard-coded 60.

Edge cases: the budget should count what the receiver may check, meaning the bytes it already holds of each offered file. Small files should still give roughly 60 seconds, as the existing watchdog test pins down. The limit must be inclusive in the right direction: at 259,999 ms the send is still waiting, and at 260,000 ms it fails.

To test this without writing 10 GB, I use a sparse file resized to ten billion bytes with a precomputed dummy hash. The fake receiver reports `bytesReceived` as one byte short, so only a single byte is ever read. The fake receiver needs to hold answers and release them later (`heldCount`, `answerHeld`). Some of that plumbing probably lives in the fake receiver itself and still needs a look. The send runs in a watcher coroutine so the test can advance the clock while it is in flight.

The tests should pin down the following. With both the session answer and the last-byte answer held for just under the limit, the send survives, uploads exactly one byte at offset size−1, and confirms the file. With a receiver that never answers, the send fails exactly at 260 seconds, with each of the two messages.